Quarantining a threat today opens the file by its path again after the scan, both to copy it and to remove it. Between the scan and the quarantine, that path can start to name another file, or to pass through a link. Quarantine should copy and remove the exact file that was scanned. If the path has changed underneath, it should refuse or leave the other file alone.

This header has the Descriptor wrapper, which can't be copied or moved, plus the helpers for creating a sibling file and syncing a folder. Today, copyFileExact only takes a source path. It opens its own ReadOnlyFile and copies inside one loop: it reads in 64 KiB chunks, calls writeAll to the target, and reports WriteFailed if fewer bytes arrive than openedSize(). The quarantine store calls it with the threat's path, so whatever the path names at that moment is what gets copied. I want to pass in a file that is already open instead, since the store will hold a ScannedFile. That means copyFileExact needs an overload that takes a ReadOnlyFile&, and the path version becomes a thin wrapper around it. I also want to pull the read/write loop out into copyBytes(ReadOnlyFile&, int), so an open scanned file can pour into any descriptor.

To move an open handle between owners, Descriptor gets a move constructor and a move assignment that take over the fd (the assignment closing its own first) and null out the moved-from one. It also gets release(), which hands the fd to the caller. The header now includes platform/files.h for ReadOnlyFile and CopyResult. Tests should cover three cases: a source that shrinks after opening still gives WriteFailed, a read error gives SourceUnreadable, and copying from an already-open file works even after its path has been swapped.